The window can't grow and has no undo. It opens at one fixed size with small type, which is hard to read on a large screen. Nothing the player does can be taken back. The keyboard reaches only part of the window: Enter does not press a focused button or switch the check box, and Escape in the list only moves the focus and leaves the list open.

Wanted:
- The form fills the largest size the screen allows and scales with the window.
- Every action can be undone and redone.
- Escape, Enter, digits and copy behave sensibly on every control.

Right now the constructor pins the window to one layout. It sets an 8.25-point Arial-width font and a fixed size from `kClientWidth` and `kClientHeight`. It parents every control to the window itself at `PixelRect(control.bounds)` and puts the separator lines at `PixelLine`. Each handler path then calls `Render()` on its own: `Click`, `EnterCell`, `Choose` and `LoadFile`. Keys go through an `eventFilter` on `m_feld` and `m_wahl`. Enter in the grid moves the focus into the shown list, and Escape in the list moves it back while the list stays open. Nothing keeps the form's earlier state, so there is nothing to undo to.

For scaling, I put the controls and lines on a `m_canvas` child and stop fixing geometry and font at creation time. The layout pass then places every widget, line and font for a given scale, and it runs again on resize and zoom. That is why the separators have to be kept in `m_lines` instead of being created and forgotten. `CreateControls` only creates and names the widgets; positioning moves elsewhere. The constructor calls `OpenAtScale()` where it used to call `Render()`, since the first render happens once a scale is applied.

For undo, every path into the form has to keep a copy of `Form1` from before the handler and hand it to `m_history.Record(before, m_form)` afterwards. A RAII guard or a wrapper lambda around each handler would be the obvious shape. But the header records that the sanitizers' build miscompiled lambdas that called the form's handlers. So I split the work into `StartEvent()` and `EndEvent(start)` and call them in turn at each site. `StartEvent` also samples whether the list had the focus, because the handler may hide the list. `EndEvent` then calls a shared `ShowForm(listHadFocus)`, which renders and returns the focus to `m_feld` when the list had it and is now hidden. Before, only `Choose` did that. Now an undo, a redo or Escape that closes the list gets the same treatment, so the focus never drifts to the next control in the tab order.

Edge cases:
- In `EnterCell`, the start must be taken before the validity check. That way an invalid index or a refused move still renders and snaps the widget's current cell back to the form's, as before.
- `LoadFile` remembers the path for the dialog first, then treats the open as one undoable event.
- Undo and redo call `m_history` directly rather than going through `EndEvent`, since they must not record themselves.

The key handling moves into a new source file with `AcceptKeys`:
- The board, buttons, the check box and the text boxes get the filter.
- Enter clicks a focused button.
- Escape, undo and redo become window shortcuts. Escape now goes to the form's own `Form_Escape`, which hides the list, and then returns the focus to the board.
- A copy key in a text box with a selection stays with the box; otherwise it copies the board.

`m_wahl` no longer needs the filter in this file, and `<QKeyEvent>` moves with the filter.

The keyboard test has to drop the old Escape step, which left the list shown, and the Enter press that followed it. It should check that Tab reaches `Text1` with a visible focus frame. It should also gain a table-driven case covering Enter, Space, Escape and a digit on each kind of control, with the list open over a loaded trial board:
- A button or the check box acts as a click.
- Escape hides the list and focuses the board.
- A digit on the board chooses from the list without moving the cell.

Undo after closing the list from inside it should leave the focus on `Feld`.